When a firmware update or recovery fails, the updater gives too little to act on. Several steps end with a bare error code or a generic message, and the user cannot tell which block failed, on which device, with what error, or what the device answered. Nor can they tell whether an i.MX ROM stopped mid-transfer, or whether an LPC chip was left erased. The choices these steps make (where to look for a restarted device, when a loader PREPARE error is acceptable, how a firmware block is cut into flash writes) also sit inside code that talks to hardware, so no test covers them. Each failure should state its reason, and these choices should be testable on their own.

Today the step functions mostly report success as a bool or an aErr. sConnectLoader returns only whether FindDeviceAgain succeeded. _transfer_recovery_loader returns aErrNotReady or aErrConnection with nothing attached. The piece size for the LPC flash rewrite is a file-level PIECE_SIZE of 4096 used inline. The reason for a failure is either lost or typed out ad hoc at each call site. I want these steps to return StepResult with a reason, and the validate step, which today returns an int, to do the same. I also want the decisions pulled out as pure functions, declared in this header and testable without a device.

The first piece is a printf-style StepText carrying the format attribute, so the compiler checks every reason's arguments. After LOAD, SeekAfterLoad says whether to seek the device again and by which serial number and transport. If it is still connected, nothing is sought. Behind a router the router's serial number is sought, because the module shares its link. A router serial number of 0 means I fall back to the device's own. A struct makes the three answers explicit and avoids scattering three conditionals.

For the loader transfer, LoaderPrepareGoesOn accepts aErrNone and aErrTimeout, because a device may answer a PREPARE late. Any other error, aErrBusy included, ends the transfer. BlockFailure builds one line for the prepare and transfer verbs for both loader and firmware blocks. That line carries the block's number of count, the serial number as eight hex digits, the error code and text, and the answer after a colon only when there is one. ImxLoaderFailure turns an SDPLoader result into a sentence naming the port, block, bytes and load address. It has to return empty when the very first block sees no answer, since then nothing on the port is a ROM and no step can be named. A later SDP_NO_ANSWER means a ROM that stopped, and SDP_NO_COMPLETION and SDP_BAD_COMPLETION get their own wording.

For the LPC rewrite, LpcPieces replaces the inline arithmetic. It splits a payload into pieces of at most 4096 bytes, each with an offset, payload size, a copy length the chip accepts, flash address and the sectors touched. The last short piece is still copied as a full length. LpcBlocksToSend counts the blocks before the end marker (a 4-byte payload) and skips blocks shorter than 4 bytes. LpcFailureReason names the return code via LpcReturnCodeName, or says the chip did not answer. Once the erase has begun, it adds that the chip is erased and recovery must be run again. That warning matters most to a user holding a blank board.

The definitions go in the steps source, and the callers in the updater and recovery code switch over. The tests should pin down the router case and the still-connected case, the timeout-versus-busy split, the exact BlockFailure strings with and without an answer, and the empty ImxLoaderFailure on the first block versus the full sentence later. For the pieces, a 10000-byte payload at 0 should give 4096, 4096 and 1808 bytes, each copied as 4096, with matching offsets, flash addresses and sectors.